The lair check keeps its own private loop for asking whether a room is a lair of a given kind, while the monsters code repeats that same room-and-kind search in more than one place. The duplicated searches can drift apart. The check should use the same single search as the monsters code, so that the lair data is tested by the rule the game itself applies.

Right now checkLairs uses a local helper, inLairs, which walks a vector of monsters::Lair and returns true when both room and kind match. It asks in two directions. Every row that meets a monster must be a lair of that kind, and every lair must be met by some row. Inside the monsters code, waitsIn and escapeRoom each run the same loop over gLairs.rooms. I plan to make one lookup in the monsters namespace, findLair, that takes a span of Lair plus kind and room and returns a pointer or nullptr. Returning a pointer lets escapeRoom read escapeTo without searching a second time, and a span accepts both the real lair list and the local vector `met`.

The argument order changes from room then kind to kind then room, so each call site needs its arguments swapped carefully. Getting it wrong would compile silently, since both are int. The desert branch in waitsIn stays separate. While I'm here, kindOfImage, isRoomBound and boundElementBelongs look unused, but I still need to confirm that before removing them. A test should pin down two things: findLair returns nullptr when only one of room and kind matches, and escapeRoom still yields -1 for rooms that are not lairs.